Several source and test files have lines longer than the project's column limit, so the formatter's check flags them and any later run of the formatter on a touched file produces unrelated wrapping noise. I want these files brought into line with the agreed style, with long statements wrapped to fit and behaviour left exactly as it is. Reviews of future changes should then show only real edits.

In the Linux file tests, a few statements run past the limit. In the read test, the computed `expected` length is a ternary whose branches are spread over several lines, and the `ASSERT_EQ` around `std::memcmp` sits on one long line. In the leftover-link test, the `kept` vector initializer packs two names onto one line. The same kind of overlong line appears elsewhere: `BytesFile::ReadAt`, `StreamedPicture::ReadRows`, `CheckRowsLeft`, `HeldPicture::ReadTopLeft`, `ComposeInto` and its helper `CopyBlockRow`, and the nobody-writer test. Nothing is wrong with what any of this code does. It just doesn't match the formatter's output.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would only be undone the next time someone formats the file, which is the churn I'm trying to stop. That's why the ternary collapses onto one continuation line and the `memcmp` call breaks after its first argument, with the `0` on its own line. I need to check that the streamed `<< "at " << offset` and `<< kind` messages stay attached to their assertions, and that no expression or argument order changes. No test logic changes and no new test is needed. The existing suites should pass as before, and the formatter's check should come back clean on every touched file.